The per-user AUC is wrong when several of a user's positives have the same rank. Each positive only has the positives sorted before it subtracted from its rank. So tied positives are partly counted as negatives ranked above one another, and each gets a different result depending on where the sort put it. I want every positive in a run of equal ranks to exclude all the positives in that run, so the score is consistent for ties. Ties with negatives should still count as losses.

In user_auc, after sort_row, the loop computes each positive's count as row[i] minus i, clamped at zero, and adds one minus that count over the number of negatives to s. Subtracting i removes only the positives at earlier positions. With a run of equal ranks, the rank value probably already counts every member of the run. So the first tied positive still counts its later twins as negatives ranked above it, and the last one does not. The result is both inflated and dependent on the order among ties. The fix is to subtract the position of the last entry of the run instead of i. That way every member of the run excludes all of it.

I don't want to rescan for each i, so I keep a run_last index. It starts at -1, and when i passes it I extend it forward while the next entry equals row[i]. Because the comparison is ==, a NaN never matches, so it forms a run of one and behaves exactly as before. The clamp at zero stays. The doc comment needs rewriting to describe the run rule. A test should cover a row with tied positives, where each gets the same count, and a row with a NaN. It should also cover untied rows, which must give unchanged AUC, and a tie large enough that the clamp applies.